Inserting a drawing through the external-reference dialog or the open dialog writes its log record as soon as the dialog is closed or shown, even if nothing reaches the CAD program. The log should record an Xref insert or an Open/Copy only once the CAD program has actually taken the attach or opened the drawing. That way the log reflects what really happened and not what the user merely started.

Right now the cell test closes the Xattach or cmode dialog and expects the last log line to end with ",own,Insert as Xref," or ",own,Open/Copy," straight away. So the record is tied to the dialog, not to the CAD program. That is the behaviour I want to remove. The dialog's own Insert button (Command3) should send the work to the CAD program, and the record should follow once the command has been taken. It should no longer be written when the window closes.

The test therefore has to act as the user does. It clicks Command3 in each dialog and, for the open dialog, first unticks Check5 so the drawing is opened rather than copied. It then waits for insertEnded on the main window's insertOptions. The log check becomes a QTRY_VERIFY2, because the record now arrives after the CAD program answers. Since the Xref dialog now sends its attach command, the count in everyCellInsertsItsOwnDrawing rises to 20 for Xref as well as Block. Queue and Open still send none, so Open probably opens the drawing by some route other than SendCommand.

Other tests change along the same lines. The insert-mode test now checks that nothing is logged while a dialog is open, then clicks Insert and waits for the expected methods. The block call lists gain the CMDACTIVE and Document.Blocks checks when the block is not exploded. Those are the checks that confirm a block was made. The name-clash test also covers the case where the CAD program itself refuses the block: the user is shown its reason and nothing is logged.